The determinism test for Obliczenia, which runs the computation twice and checks that results come out bit-identical and inputs unchanged, takes its snapshots of the two-dimensional arrays (x, noc, ww, napr) by handing a row, such as m.x[1], straight to std::vector and sameBits as if it were a raw pointer. With the way rows of these arrays are now accessed, that no longer builds or is no longer clearly the array's first element. The test should keep checking the same data, bit for bit, without relying on that conversion.

Today the test copies 2·nn floats of x, 3·ne ints of noc, 3·nn floats of ww and 3·ne floats of napr into vectors before and after running Obliczenia, and compares them with sameBits. For the 2D arrays it uses m.x[1], m.noc[1] and so on as the start pointer, which only works while indexing one level returns something that turns into a plain pointer to the stored data. The one-dimensional arrays already go through raw() + 1, so the trouble is only with the 2D arrays. Probably the row accessor now yields a row object rather than a pointer, so the implicit decay is gone or means something else.

The simplest fix that the code itself suggests is to take the address of the first real element, &m.x[1][1], and likewise for noc, ww and napr. That says exactly what is meant: start at the first 1-based entry and read the whole contiguous block. I prefer this to adding a raw() accessor on the 2D type just for the test, since element addressing already exists. I still need to check two assumptions: that all rows of each array sit contiguously, so that 2·nn or 3·ne elements from [1][1] cover the whole array, and that [1][1] really is the first stored entry under the 1-based layout. If either fails, the snapshot would read past the array or skip data.

The counts (2·nn, 3·nn, 3·ne) and the other checks stay the same: katob, G, MS, and nbw against reverseCuthillMcKee. The test should keep pinning down that a second run gives bit-identical f, ww, napr and katob, and that x, si and noc are left untouched. Other tests that treat a 2D row as a pointer probably need the same change, which is worth a search.